Entry lists have no way to drop entries chosen by their text form, as AppendText writes it. A caller wanting to filter out, say, everything starting with a given prefix must build every text up front. I want in-place removal by a text predicate that keeps the survivors' order, reports how many went, and doesn't allocate a string per entry.

Entries holds items_ and can write any one of them as text through AppendText(index, string), but it offers no removal by a condition on that text. A caller who wants to filter by text would likely gather a vector of strings for the whole list first, which costs memory in proportion to the list. A test comment already points out that an entry costs only its address and a length, so a filter should not undo that.

I'll add a template member, EraseIf, taking any callable on a std::string_view. It reuses one std::string buffer, clearing it and calling AppendText per entry. It compacts items_ with separate read and write indices and then resizes, so the order of the kept entries holds. It returns the count removed. The view passed to drop is only valid during that call, because the buffer is rewritten for the next entry. An empty list returns zero. The test should filter a normalised v4 list by a prefix, check the count, and check the remaining texts in order.